When the batch is set to convert more than one row at a time, two inputs that share a file name but sit in different folders can both aim at the same output file. If those rows run side by side, one result can overwrite the other, or the run can fail outright. Each row should end up with its own output file that opens again, and the row's Output cell should name the file actually written. A non-media input in the same batch should still fail cleanly without stopping the others. There is no window-level test of this today.

Today the window tests cover a batch closing mid-run and similar faults, but nothing runs rows in parallel through the real conversion service. The simultaneous-rows setting lives in the additional options form as SpinEditSimultaneous, and the form builds its worker through MakeConversionService. So a test can set that factory to return a real TConverterService, raise the spin box's maximum and value to 2, and start the batch with ButtonConvertClick. That exercises the real scheduling rather than a fake.

The likely cause of trouble is that the output name comes from the input's base name plus the output folder. Two inputs named the same, from different folders, then map to one path. When rows run one at a time, a later row can probably see the earlier file and pick a new name; run side by side, both may check before either writes, so both claim the same path. The fix has to reserve the name across concurrently running rows, not just check the disk, and that part of the converter or window code still needs a look before I change it. Whatever name is chosen must be shown in the Output cell's tooltip so the user knows where the file went.

For the test, I copy the AVI clip into a QTemporaryDir under the same file name, and add it right after the original so the two rows are likely to run together. I mix in a not-media clip plus a WAV and an MP3, so the batch has a failure among successes and the end dialog should read BatchEndText(4, 1, 0), with the single "Open Output Folder" offer. I take snapshots during and after the run to keep the visual record.

The test should pin down that exactly four outputs exist; that rows 0, 1, 3 and 4 read "Done"; that each row's Output tooltip names a file among the outputs and TAVProbe can open it again; that rows 0 and 1 point at different files; and that the failed row 2 carries a non-empty tooltip on its progress cell explaining the failure. The file needs the includes for QSpinBox, QFile, QFileInfo, the options form and the converter service.